When the command-line tool runs a long workflow such as receive or send, it always redraws a single progress line using carriage returns on stderr. When stderr is a file or a pipe, for example in a script or a CI log, this leaves a mess of \r-joined fragments. The progress output should suit where it is going: a live line on a terminal, and readable plain output otherwise. The help text is also hard to read, because some workflow command synopses run past the description column. Long synopses should wrap cleanly.

Today `Drive` calls a local `ShowProgress` after every `Step` and once more at the end. That function works out a percentage from `Progress` and `ProgressMaximum`, guarding against a zero maximum. It pads the status text to 40 characters and writes it after a '\r' with a flush. `Drive` then writes a newline. This assumes `err` is an interactive terminal. Redirected to a file, every step becomes a fragment on one huge line, full of carriage returns.

I'd rather not add a terminal check inside this file. Instead I'm moving the printing into a small `cli::CProgressPrinter` that is given the stream and whether it is a terminal (`cli::IsTerminal(err)`). It exposes `Show(engine)` and `End()`. Then `Drive` only drives the engine, and the printer can be tested on its own with a stringstream in both modes. `End` takes over the final newline, so the printer decides whether one is needed. The Ctrl+C behaviour through `CInterruptGuard` and `RequestCancel` stays as it is. Keeping the percentage guard for a zero maximum is the printer's job. In non-terminal mode, printing only when the status text changes probably keeps logs short. That still needs deciding when I write the printer.

The usage entries for receive, send and read-outputs are longer than the description column. I'm breaking each after the synopsis and indenting the description on a continuation line. `ProgramUsage` prefixes each entry with two spaces, so only the first line gets that prefix. The continuation indentation has to be chosen with that in mind. Tests should check that non-terminal output contains no '\r' and ends in a newline. They should check that terminal output still redraws in place. They should also check that the help text lines up.